When a committed-lines option is set, `add` should report each file the moment it is actually stored, together with its revision, the same way `sync` is getting it. Today `add` only reports results once they can be printed in order. Tools watching the output need to learn promptly and reliably what has been committed.

In runAdd the engine hands back StoreReports in batches from takeReports. Each result gets parked in `arrived` by index, and tellResult prints them strictly in plan order through `told`. That means one slow early file holds back every later, already stored file. That ordering suits human output, but a consumer that wants to know what is committed needs the signal as soon as the store succeeds. So I hook in at arrival time, before the result moves into the map. The check is options.committed and status == StoreStatus::Stored, and then tellCommitted gets the path from plan.files[report.index] plus result.revision.

I reuse the shared helper that sync calls, so both commands emit the same line format. Unchanged files and failures produce no committed line. A test should pin down that only Stored reports emit lines, that the revision is correct, and that nothing is printed when the option is off.